A menu sitting idle in the terminal, waiting for the user to press a key, keeps waking up on its own, probably on a timer. Nothing on the screen changes by itself, so these wake-ups are wasted CPU and battery on an otherwise idle program. The wanted behaviour: while waiting for a key, the program sleeps until a key, a resize or a signal arrives, and never wakes just because time passes. Closing the terminal must still end a waiting program promptly, even when no key ever comes.

The terminal console's wait for input goes through `waitForInput`, which polls only standard input with whatever timeout it is given and ends the program on a hang-up there. The terminal console has its own `waitForKey` only after this work. Until then the menu's wait probably falls back to a generic wait that comes back on a timer. So `keyPressed` returns periodically even when nothing is typed, and the menu loop spins on a schedule.

The fix is to override `waitForKey` in the terminal console to call `pollInput(-1)`, an unbounded wait. Nothing else on the screen moves by itself, so a timer has no purpose there. A resize or signal interrupts the poll anyway. Shortening or lengthening the timer would only change how often the program wakes, and it would still wake.

An unbounded wait brings a new problem. The existing `ClosingTheTerminalEndsTheWaitingProgram` test relies on the waiting program ending when the terminal goes away. With a timer, the next wake-up would notice sooner or later. Without one, the program only notices if the hang-up shows on standard input. So `waitForInput` should poll standard output too, with no requested events so that only error and hang-up conditions count. If either descriptor reports gone, the program ends for the lost terminal. The poll result check also has to become "more than zero" rather than "exactly one", now that there are two descriptors.

The test should pin down the idle behaviour directly. A forked child takes the pseudo-terminal as its controlling terminal and runs `terminalStart` with TERM set. It then loops on `keyPressed` and writes one byte to a pipe each time the wait returns, reading the key when there is one. The parent first drains for a settling period of 500 ms while start-up may cause wake-ups. It then expects zero bytes over 1600 ms. After writing one key to the master, it expects at least one byte within 500 ms, so a wait that never returns also fails. While counting, the parent must keep reading the terminal's output, or the child could block on writing the screen and look idle for the wrong reason. Afterwards it kills and reaps the child.